Each series form (KTN, KTB, NQE, NUR, RV4K) is currently wired to its main-window button by its own hand-written registration function or inline lambda. That means boilerplate for every new series, and no reliable way to check all registered forms together. Registration should work one uniform way for every form, so that adding a series means declaring it once and shared checks pick it up automatically.

Today the NUR history test includes the NUR form header only to get RegisterNURForm, which it hands to HistoryFixture as the registrar. NQE, KTB and RV4K have their own equivalents, and KTForms registers KTN with an inline RegisterSeriesForm lambda around series::NewSeriesForm. These per-form helpers all do the same thing, so I'm replacing them with one template, series::RegisterForm<T>, defined in series/engine/Registration.h. It can take the series code from the form's declaration. This test then only needs that header, and it passes series::RegisterForm<TFrmNUR> where RegisterNURForm used to be. Because the template instantiation is a plain function, HistoryFixture should probably keep accepting it as it is, though I'll confirm the parameter type.

The removed headers cannot still be needed by anything else. The NQ and KT aggregator registrations and the launch tests have to switch over at the same time. A new suite walks every launcher that has a form, so the history tests only need to keep proving that a saved NUR calculation comes back through the History button exactly as it was saved.